On Windows, reading the device name "NUL" through the local file services is not plainly refused as a non-file. A pipe or a device is refused elsewhere, and Windows devices should behave the same way. A whole-file read of "NUL" should fail at open and leave the output empty. If the positioned reader opens it, it should report the kind as "other", never as a regular file.

Elsewhere a pipe or a device is refused at once rather than read as if it were a file. On Windows, a name like "NUL" opens as a handle and may look like an ordinary file, so a read could return nothing or hang instead of failing. I want ReadWholeLocalFile to refuse it with LocalReadResult::kOpenFailed and to clear the output vector even though it starts non-empty. That check probably belongs where the handle's file type is looked at after opening. The positioned reader is a separate path: PositionedReader may or may not open "NUL". When it does, Info() has to have a value and report LocalFileInfo::Kind::kOther, so callers can refuse the device themselves.

The test pins down both things. It seeds the output with one byte so the clearing shows, and it checks the reader's kind only when the device opens, because whether opening works is not what the test is about. It needs the local_file header added to the includes. Separately, Utf8ToCp949 caps its input size at the int maximum that the system conversions count, instead of at 0x7FFFFFF.